Squares, colours, piece types and moves are all passed around as bare 16-bit integers across the record, the game layer, the window and the rules. A from/to pair can be swapped without the compiler noticing. A colour can land where a square belongs. A promotion piece travels as a loose extra argument beside the move it belongs to. In this header, the record's load report, game summary, game details and RecordSend signature should carry that meaning in their types, so such mix-ups stop compiling and the interfaces say what they hold.

In this header squares, colours and the promotion piece are plain int16_t. LoadReport::marks is a vector of int16_t. GameSummary::localSide, firstMover and toMove are int16_t, and so is GameDetails::localSide, all defaulting to White. RecordSend takes a Move plus a separate int16_t promotionPiece. That last part is redundant wherever Move can carry its own promotion. The Game layer already points at this in its comment "PromotedPiece(move.promotion)". The rules code shows the same kind of slip: the old MovePiece took (to, from) while CarryOutMove itself took (from, to).

I'm switching to the distinct types the rules side is adopting. Marks become std::vector<Square>, the side fields become Colour, and RecordSend drops promotionPiece and reads the promotion from the Move. The defaults stay White, so White has to be a Colour constant for those initialisers to compile. I'm keeping Colour rather than a generic enum alias because the Game and window headers use Colour too, so values flow through without casts. Dropping the parameter means every caller of RecordSend has to change, probably in the Game layer's send path. The implementation will also need checking wherever it reads promotionPiece or stores colours as integers in the database. Those probably still convert to integers at the storage boundary.

Tests should show that a recorded promotion still stores the chosen piece when it comes only through Move. An under-promotion such as a knight is worth including, since PromotedPiece turns anything outside Rook to Queen into a queen. Tests should also check that localSide, firstMover and toMove round-trip through the record for both colours, and that castling and en passant marks keep their squares in the expected order.